The collision check between strokes has been made cheaper: it avoids divisions in its segment tests where it can, and it no longer rebuilds a deflected stroke's mesh at every crossing. The existing tests only cover a few hand-picked crossings. Nothing shows that the faster check still gives exactly the same result as the direct version on awkward input, such as segments touching at their ends, overlapping, or crossing exactly on a point. I want a test that pins down bit-identical deflections, locks and meshes on many such layouts, so a later change cannot quietly alter stroke shapes.

CheckCollisions walks every ordered pair of live strokes, with the earlier one underneath. For each segment pair it calls SegmentCrossing. When that finds a crossing, it locks the node before the crossing on the upper stroke, deflects node b with the under segment's height and width and the crossing point, and deflects node b+1 too unless it is the last node. The faster version avoids the divisions in those tests where it can and re-meshes less often. Both shortcuts touch floating point and ordering, and that is where results can drift apart.

The most reliable oracle is the check written straight from its definition, and I put it in the test file itself. It divides on every test and calls BuildMesh on the upper stroke after each crossing. One subtlety has to stay. The loop over the upper stroke's segments reads positions that earlier crossings in the same pass may already have deflected. The reference must behave the same way and must not work from a snapshot. Otherwise it encodes a different definition. The skip rules must also match: an under stroke is skipped if deleted or shorter than two points, and an upper stroke if deleted or shorter than two points.

I choose random input over more hand-written cases. The cases that would break a division-free test are degenerate ones, and a continuous random generator almost never hits them. So I put points on a coarse grid: integers from -8 to 8 scaled by 0.25, which are exactly representable. Endpoints then often coincide, segments run collinear, and crossings land on grid points. Each canvas has 8 plus up to 5 strokes. Each stroke has 2 plus up to 7 points, a varied height and width, and a small fixed shape resolution, profile and colour set, so BuildMesh has what it needs. About one stroke in ten is marked deleted to exercise the skip paths. A fixed seed of 11 and 60 trials keep the test deterministic and quick.

The comparison uses exact equality on purpose, not a near-equality check. The claim is that the fast path gives identical results, and a tolerance would hide the kind of drift I am guarding against. Per stroke I assert the same path length. Per node I assert the same locked flag, position x and y, height and width. Then the mesh must be present on both sides or neither, with equal vertexCount and equal x and z for each vertex. The mesh check matters because re-meshing once at the end only matches re-meshing per crossing if BuildMesh depends on nothing but the final path. Comparing meshes confirms that.

CheckCollisions probably prints something. I wrap it in gtest's stdout capture so the output does not clutter the test log. I also call ResetApplicationStateForTesting first, since meshing may read global state. The test file needs random for the generator and the stroke mesh header for BuildMesh and Mesh. The existing Built helper builds each stroke.

One risk needs a look. If the fast implementation ever disagrees, the trace reports the trial, and a mismatched lock also reports the stroke and point. I still need to confirm that DeflectNode and SegmentCrossing are reachable from the test, and that Canvas copies deeply enough for the plain copy to stay independent of the fast one.